The test that a stalled HTTP reply ends at the low-speed time-out checks wall-clock time and fails on a loaded machine that runs slowly. It should instead show that the low-speed limit ended the transfer, not the overall limit, without depending on how fast the machine runs.

Today the test times HttpGet with std::chrono::steady_clock and expects the call to return in under 6 seconds. That bound is what tells a stop by the low-speed limit (a second without a byte) apart from a stop by the whole transfer's minute. On a busy CI box the low-speed stop can still take longer than 6 seconds, so the test fails even though the code is right. Raising the bound only makes that less likely. What I really want to know is which limit fired, and the error text already says so: the transfer library writes "too slow" when the low-speed limit ends a transfer.

So I keep the TimedOut status check, replace the timing with a check that r.error contains "too slow", and drop the <chrono> include, which nothing else here uses any longer. The progress-step check stays.